When a restore has to create folders at the destination, those folders end up private to the owner (0700) rather than getting the usual mode a new folder gets under the user's umask. Restored folders should look like any freshly made folder, so other users and group members keep their expected access.

Today StageLanding extracts into a staging area and calls MakeMissingFolders under staging.Extracted() with S_IRWXU for each parent of an item path. A folder that does not yet exist at the destination is then moved there whole, so it keeps that owner-only mode. The private mode only matters for the staging folder that sits above everything. The folders inside it can be made with S_IRWXU | S_IRWXG | S_IRWXO and let the umask trim them, because their private parent already guards them while they are in staging. Chmod-ing after the move would also work, but it adds a step and would have to tell new folders apart from existing ones. Creating them with the normal mode from the start avoids both.

In the EachRoad test, I read the umask by setting it to 0 and restoring it. After each row I walk `out` recursively, passing an error_code so rows where `out` is never created do not throw. I check that every directory has exactly 0777 & ~mask.